The constraint wrench from kxmcConstraintsAdmittance comes out wrong in ordinary arm poses, the ready pose among them. The current test only checks that the wrench is bounded and points the right way, so the error goes unnoticed. The wrench must match the intended formula in every regular pose, and the tests must check its actual values.

While tightening the tests, three other gaps should be closed. The virtual-wall test should use a box that is not placed around the origin. Filter init should be exercised without always corrupting the count. The 3×3 inverse should be checked to reject a missing output buffer.

Today kxmcConstraintsAdmittance needs the columns of J⁻¹, the joint motion for a unit Cartesian step along each direction. It gets them from inverseJacobi, an inverse that pivots on the diagonal only. If the result contains a non-finite entry, all_finite notices and it falls back to invNxN. The comment there assumes a zero pivot always shows up as non-finite output.

That assumption is fragile. This arm's Jacobian has zero diagonal entries in perfectly ordinary poses, including the ready pose. The fallback fires only on NaN or infinity. So a finite but poor result from diagonal pivoting, or an awkward elimination path, can probably slip through unchecked.

The tempting fix is to harden the fallback: test for huge entries, or check the product J·Jinv. That keeps two code paths and a heuristic threshold. I would rather call invNxN, the LU inverse with partial pivoting, every time. It is the right tool for a general 6×6 matrix, and the cost is irrelevant at this size. all_finite then has no caller and goes away.

What happens on a singular J stays with the earlier branch that returns -1 before the inverse is computed. I still need to confirm that this branch really catches every case invNxN would choke on.

The existing manipulability test only asserts that the oracle measure rises along push and turn and that |Fc| stays within 100 and 6. Both hold even with a wrong inverse. I will add an exact check for the poses where nothing is limited, those with pose[4] at -40. For each axis k, I step the flange by ±1 mm or ±1 mrad through column k of J⁻¹ and take the change in the oracle's translational or rotational measure. The expected component is then 5 × G × (1/(m − lower) − 1/(upper − lower)) × change. Here G is 1500, the translational band is 0.005 to 0.05, and the rotational band is 0.1 to 0.5. Both the force and torque vectors are mapped into the flange frame through flange.Inverse. The force must agree with Fc within 1e-3 and the torque within 1e-4. This pins the real numbers in exactly the poses that break today.

The other test edits are smaller. The wall box spanned 0..200 on every axis, so a mix-up between X and the other axes, or between a corner's min and max, could still pass. I will move the box to −300..−100 on X and keep 0..200 on Y and Z. The corners, centre and every case position shift with it, and the expected distances stay as they were. I will also add a case just inside the 100 mm band: at z 100.5 moving +z, the expected distance is 99.5.

For the Butterworth init test, the count is currently forced to -3 for every type. I will damage it only for type 1, so the other types start from the count that init actually sets. For ThreeByThreeInverse, I will also assert that inverseMatrix3 with a null output returns -1, matching the null checks det3 already has.